Extreme or non-finite parameter values from the host or the editor are screened and clamped inside Glister's own parameter code. Other effects built on the shared frame get no such protection. Every value from outside the plug-in should pass through one shared entry point that ignores non-finite values and holds each value to its range. Automation reports should carry that held value. The tests should feed values the way a host does.

Today the VST setParameter entry drops non-finite values and then calls applyParameter directly. The range clamp lives only in GlisterEffect::applyParameter, through paramInfo's lowest and highest. automate() hands the raw value to applyParameter and also passes it unchanged to audioMasterAutomate. So any other effect on the frame lets a value like 1e6 reach its gains, poles and curve tables. I'll move the clamp into EffectBase: a public setParameter checks for a finite value, holds it to a range, then calls applyParameter. The ranges come from a list in EffectIdentity, with 0..1 as the default, so Glister has to supply its own ranges. automate() shares the same clamp and reports the held value.

applyParameter becomes the trusted inner path, so the tests must switch to setParameter. The bad-input test should check that values of ±1e6 and ±3 across all 26 indices still give finite output. The params test should check that 5.0 lands at 1.16, that −2.0 lands at 0, and that NaN and infinity leave kMix at 0.3.